The URL-reading helpers call libcurl's URL functions directly, so they depend on libcurl being linked into the binary. The rest of the platform code is moving to a runtime-loaded libcurl. URL parsing and part extraction must go through that same loaded library, so the process no longer needs libcurl at link time.

Today readUrl allocates a handle with curl_url and parses with curl_url_set. partOf pulls pieces out with curl_url_get. Each of these is a direct libcurl symbol, so this file alone would keep the link-time dependency even after the multi, easy and trust-check code stops calling libcurl directly. readUrl already returns nullptr when ensureCurlGlobalInit fails. That function now also requires CurlLibrary::get() to succeed before it initialises, so by the time these helpers touch libcurl the library is known to be loaded. I'll route the calls through libcurl().url(), urlSet and urlGet. The behaviour stays as it is: no default or guessed scheme, CURLU_NON_SUPPORT_SCHEME kept, nullopt when a part is missing. The returned handles and texts are freed by the CurlUrl and CurlText deleters, which now call urlCleanup and free on the loaded library. So allocation and release come from the same copy of libcurl, which matters.

partOf never calls ensureCurlGlobalInit itself. It only gets a CurlUrl that readUrl made after the library loaded, so that path is covered. I still need to check whether this file needs the CurlLibrary header directly or gets it from the handle header. A test should pin down that scheme-less text is still refused, and that parts such as host and path still come back.